The --json output of ketrano-cli is hard for scripts to depend on. The scan and sync documents carry no version. Their row status is the display text ("New File", "OverWrite"), which is awkward to match on and may change with the window wording. The totals give only kilobytes. All documents from every command should say which layout they follow and promise that later layouts only add keys. Rows should carry a stable status code, and totals should give exact byte counts.

Right now the scan/sync document, built in runDocument with appendRows, puts r.statusText() straight into "status". That is the UI wording, not a stable token. Its totals carry sizes only in kilobytes: sourceSizeKB, targetSizeKB and, for sync, kbCopied. The log and versions documents already emit "version": 1, but as a literal repeated in each place, and the scan/sync document has none at all. I want one JsonVersion constant in the shared header, set to 1. runDocument, printJson and runVersions will all use it, and the header comment will state the contract: a reader may rely on the keys of its version, and later versions only add keys.

Changing "status" to "new"/"overwrite" does alter an existing key's values. I accept that because the document had no version before, so version 1 is where the contract starts. I keep the display text under a new "statusText" key so nothing is lost. I also add sourceBytes and targetBytes, summed from the row lists by a small bytesOf helper. For sync I add bytesCopied, whose computation lives elsewhere and still needs a look. The comment should also list changedOnBothSides, which rows already emit. Tests should pin the status/statusText pairs in the locale test and the byte totals next to the KB figures. A new test should run sync, scan, versions and log with --json and check that each document has version 1.